The start-up tests for zephsms cover help and version output, but two start-up behaviours have no test. First, when no XDG runtime directory is set, the program falls back to a per-user folder under $TMPDIR. If that folder already exists and other users can open it, the start must stop with a clear one-line error and must not leave a lock behind. Second, nothing checks the order in which the program makes its requests to a real card service as it starts. Both should be pinned down so that regressions show up.

Today the fixture's `Start` always sets both XDG_RUNTIME_DIR and ZEPH_IPC_DIR to the fixture's own "runtime" folder. A test therefore cannot reach the fallback path, and cannot point the program at a card service that listens somewhere else. The process also keeps stdout and stderr apart. A refusal message that goes to stderr would probably never reach the text that `Run` hands back. I will merge the two channels in `Start` and note that in the comment. The help and version checks read stdout and should probably still pass with the merged channel, but I need to run them to be sure.

For the fallback I am adding a `noRuntimeDir` flag to the fixture. When it is set, `Start` removes XDG_RUNTIME_DIR and sets TMPDIR to the fixture's "home" folder. The fallback folder then lands inside the temporary root and does not touch the real /tmp. The folder is named zephsms- followed by the uid, so the test needs `getuid` and therefore <unistd.h>. The test creates that folder first and gives it owner rwx plus read and execute for others, which is the case of someone else having made it. The test expects exit code 1 and a message that starts with "zephsms: the folder <path> is open to other users". It also expects exactly one newline in the output and no ZephSMSAPP.lock in the folder. The reasons for refusing belong to the folder check itself, so this test only shows that one refusal stops the start. It does not list every reason.

The card-service test needs a real service process. The older card-service test in another file started its own QProcess by hand and polled for the socket. That setup now sits behind a shared fixture, and the support header for running the service is probably the place to reuse it. That header expects ZEPH_CARDSERVICE_BINARY, so I define it from ZEPH_CARDSERVICE_PATH before the include. The service runs with "--demo -v" in its own temporary sockets folder. For this reason ZEPH_IPC_DIR comes from a new `ipcDir` member rather than the fixed runtime folder. The default stays Folder("runtime"), so the other tests keep their behaviour.

The program is started with `StartFirst`, then `Run({"stop"})` is expected to return 1, and the program is waited on until it finishes. After that, the service's log is split into lines. I prefer this log to anything the program reports about itself because the log records requests in the order they were answered on the wire. Two small helpers do the checking. One finds the first line that contains a given piece of text and returns lines.size() when nothing matches. The other counts matching lines before a given index. Because of that sentinel, comparing a position against lines.size() doubles as a check that the line is present. I use an ASSERT for the first 0x140006 so that the later counts do not run on a missing anchor.

The order the test should pin down is this. "[SMS sync] open" comes before "[SMS ind] open". The indication range 0x2290000 to 0x22D0FFF is registered before the first 0x290009. There is exactly one 0x2A0000 before that count and exactly one in the whole log. The Outbox's send thread opens "[SMSSend sync]" only after the 0x2A0000 frame, and it does open it. The first 0x290009 comes before the first 0x140006.

The first 0x140006 marks the end of the Inbox's first refresh. The demo card holds three messages, so exactly three 0x290008 requests should come before it. That count is the most brittle check here. If the demo card's content ever changes, this number has to change with it. I also need <sstream> for reading the log line by line.